A copy of a linked breakdown line, placed on a sheet by createNodeFrom or appendNode, links to nothing yet still carries the source's ChdDataCode. On reload, the copy silently gets linked to the source's sheet. A placed copy should come out unlinked and name no sheet.

In placeNewNode, the new node is a copy of the source item. It gets its identity cells (TanaLCode, TanaSCode, ProductID, DataCode) from the target sheet and its RowIndex from the position. ChdDataCode is left as copied, so a node with no linked sheet can still name the source's sheet. The next load links by that name, which quietly ties the copy to someone else's sheet. The walk's placedCopies steer avoids exactly this. It can go once the copy is fixed.

The fix is to clear ChdDataCode when getLinkedSheet() is null and the cell is not empty. I do this only when the node is unlinked, because a node that links a sheet should keep the name linkSheet set for it. I considered clearing it in makeNodeCopy instead, but a copy that does link keeps a valid name, so the check belongs where the node is placed. The cell is cleared on a node not yet added to its sheet, so a fixed sheet's flags probably don't get in the way, but that is worth checking. A test should place a copy of a linked line, then check that ChdDataCode is empty and that a reload leaves the copy unlinked.